Two unrelated helpers are both named `quoted`: one quotes multipart header parameter values, the other quotes SQL identifiers. The shared name hides which quoting rules apply at each call site and risks a clash. Each should carry a distinct, descriptive name, with behaviour unchanged.

In this file, `quoted` builds a quoted-string header parameter. It drops CR, LF and NUL and escapes quotes and backslashes, and `buildMultipartBody` uses it for the `name` and `filename` in Content-Disposition. The SQLite store code has its own `quoted` with the same signature that wraps table and column names. The rules differ, so a reader seeing `quoted(...)` cannot tell which escaping applies. If both functions have external linkage, or the files ever share a translation unit, they probably collide. I still need to check their linkage.

Making one of them file-local would fix any clash but leave the vague name. Renaming both to `quotedParameter` and `quotedIdentifier` makes every call site self-describing. Every caller in both files has to be updated, and nothing may be left calling plain `quoted`. The logic does not change, so a test only needs to pin the exact Content-Disposition line, escaping included, and confirm that the SQL schema still builds.